The demo-data test that checks each report has real rows (the analysis annex for each month, the revenue comparison for a bimester, and the LRF revenue and expense reports) only counts numeric lines. Nobody can see what those pages actually look like. Other demo tests already write their pages as PDFs when SICOM_PDF_DIR is set. This test should do the same, one named file per report, so that someone checking layout against the demo municipality can open the real output. Without the variable set, the test should behave exactly as it does today.

Today the ExercicioDemo fixture has a static helper, Linhas, that takes a laid-out ReportDocument. It walks every page's primitives and counts the detail lines that carry a number. The test builds the Anexo I analysis for each month, the Anexo 10 revenue comparison for the bimester of month 4 of 2017, and the LRF revenue and expense reports for bimester 2 of 2017. It asserts each count is above a threshold: 10 for the first two, 5 for the LRF ones. The documents are thrown away after counting, so a report can pass while looking wrong on the page, and there is no way to inspect it.

Another demo test's Paginas helper already writes a PDF into SICOM_PDF_DIR, with its own environment check and a direct ReportRenderer::WritePdf call. The contract annex demo test wants the same thing. Copying that block into a third place is the obvious route, but the rule for when and where to write belongs in one spot. So I'm putting a small inline helper into the shared test-support header, sicom::testing::WritePdfToLookAt. It writes `name`.pdf into the folder only when the variable is non-empty. Paginas switches to it, and it swaps its ReportRenderer include for the support header.

In this file, Linhas gains a name parameter and hands the document to the helper before counting. Every caller then produces a file without repeating the call. Linhas also adds the "demo-" prefix, so the files sit next to the other demo PDFs. The names have to be unique. The analysis runs once per month, so its name includes the month ("analise-%1" with mes) to stop each month overwriting the previous one. The others get fixed names: comparativo, lrf-receita and lrf-despesa. The call sites just thread the extra argument through. The thresholds and the counting stay the same.

When the variable is unset, the helper does nothing, so the test's outcome depends only on the counts, as before. If the folder is missing, WritePdf probably just fails, and that shouldn't affect the assertions. A test for the helper itself isn't worth much. What matters is that the existing expectations still hold, and that running with SICOM_PDF_DIR set leaves one demo-analise-N file per month plus the three fixed-name files.